When a user presses Cancel during a render, the app asks whether they really want to cancel. If the render writes its last frame while that question is open, the new output files replace any older files at their targets, and the render finishes before the user answers. Answering Yes then does nothing useful. A Yes given at any point before the files go into place should still cancel and leave the older files untouched. Also, a timeline of morphs with no transition frames must report full progress rather than divide by zero.

Today the render reports progress only while frames are being written. The throttled report goes through `m_lastReport` and `WriterReportInterval`, and there is a per-job report before each transition frame. Both compute `m_done * 10000 / m_denominator` inline. After the last frame, the code moves straight on to the HTML page and `PutOutputsInPlace`, with no further progress report to the host. A cancel question that is still open at that point has no chance to matter: the outputs replace older files before the answer arrives. Also, if `m_denominator` is zero, the inline computation divides by zero.

My fix is one final report made after the HTML page is written and before `PutOutputsInPlace`, carrying the full range. The host side already has a reason to treat the full-range value specially. Its `Report` can block while the question is open and then return 0 on a Yes, which makes the engine return Cancelled with the outputs still sitting beside their targets. I prefer this to teaching the engine about the dialog, because the engine stays host-agnostic and the callback contract covers it. I will document it on `ReportProgressFn`: values run from 0 up to `ProgressRange` during the run, equal `ProgressRange` once every frame is written, and -1 at the end. This report is not throttled, since the host must always see it. If `m_cancelled` is already set, it returns Cancelled without asking. If no callback is installed, it returns Ok.

To avoid three copies of the same arithmetic, I will factor out a `ProgressValue` that returns `ProgressRange` when the denominator is not positive. I will also factor out a `TextAtOutput` helper that clamps the timeline frame number into the range 1 to `m_total`. The final text uses `m_nextOutput - 1`, the last output index written, so a backward or ping-pong render shows its final timeline frame, for example 1/6 rather than 6/6.

The sequence tests need a "P10000 n/m" entry right after `FinishMovieWriter` and before `DeleteMovieWriter` in every case. I also want a UI test in which Cancel is pressed, the last frame is written while the question is open, and the answer then decides whether the older file content survives. A zero-transition layout should report the full range instead of crashing.